The story test driver has no rooms for the opening hall or the typewriter close-up. A scripted run cannot reach the typewriter puzzle or check that typing advances. Add both rooms so the first-level typewriter can be exercised like the elevator and walker.

The kRooms table pairs a name with an "are we here" predicate and a "did it work" predicate. It covers levels such as the elevator in Back_31.xml and the walker in Back_41.xml, but nothing for Back_1.xml. I add a "hall" room that only checks the background is Back_1.xml and uses Always as its success check. I also add a "typewriter" room that requires the open region to be a CRegion_1_4. To make that dynamic_cast meaningful, the factory row for Back_1_reg_4.xml has to build a CRegion_1_4 and not a plain CBaseRegion. That change lives in the other file, and this file includes RegionTypewriter.h.

Success for the typewriter means CRegion_1_4::GetPrinting() reports printing as nonzero and previousKey at 0 or above. I read that as a key having actually been struck. It is stronger than "the printing flag is set." A test should check three things. The typewriter room is not recognised while the hall is shown with no region open. It is recognised once the close-up opens. Success stays false until a key press sets previousKey.